Hot logging paths need a cheap way to ask whether the log file is currently open before they format a line. Today the only query, IsLogOpen, takes the log mutex on every call. That adds contention and overhead even when no sink is open and every line would be dropped.

Right now the open/closed state lives only in the Sink() pointer, which is guarded by LogLock(). OpenLogFile and CloseLogFile both take that mutex, and IsLogOpen also locks it just to read the pointer. Callers that want to skip building a message when logging is off pay for a lock round-trip on every line. I'll mirror the state in a std::atomic<bool> that is updated wherever Sink() changes. That means after the fopen in OpenLogFile, set only if fopen succeeded, and inside CloseSinkLocked when the file is actually closed. Then I'll add a lock-free LogAcceptsLines that does a relaxed load.

Relaxed ordering is enough because this is only a hint. A caller that sees true still goes through the locked write path, which has to re-check Sink() itself. I keep IsLogOpen as it is, since it gives an authoritative answer under the lock. A failed reopen leaves the flag false, because OpenLogFile assigns it Sink() != nullptr after the fopen. Tests should check that the flag is true after a successful open, false after close, and false after an open with a bad path.